In the profile plot, station names in the "Stations" lane go missing when stations stand close together. The lane has a fixed height. Each name gets a few candidate spots, and any name that cannot find a free one is silently left out. On a long stretch with several nearby stations, the reader cannot tell which stations the bars belong to.

Every station in range should be named, using as many rows as it takes. The lane should grow to hold those rows. A name that does not sit right over its mark should still clearly point back to it.

Today `paint_stations` places the bars at a fixed fraction of the lane: the top at 0.62 of its height and the height at 0.24. The lane itself is always 6.5 fonts tall in `layout_plot`. For each name it builds nine candidate boxes: three rows at 0.80, 0.50 and 0.20 of the space above the bars, each centred, right of the mark or left of it. It then asks `labels_.place` for the first one that fits. When none fits, the name is not drawn. So with stations 100 m apart on a 4 km axis, the names have only three fixed rows to share. Three fixed rows and a greedy first-fit cannot guarantee a place.

The lane height has to depend on how many rows the names need, and that is known only at layout time. I therefore want one packing routine shared by the layout and the painter, so both agree on the row count. It lives in a small station-labels module. Layout calls it to get `station_name_rows` and sizes the lane from that, never below the old 6.5 fonts. This means `layout.axis` must be computed before the lanes rather than after. The painter calls the same packer with that row count and receives, for each station, a row and a left edge. A row below zero marks a station that is out of range or unnamed, and the painter skips it. Trying harder with the existing `labels_.place` candidates would still drop names and would not tell the layout how tall to be.

The bars now sit a fixed number of fonts above the lane's bottom, which keeps the name rows stacked upward from them whatever the lane height. Names that are not in the lowest row, or whose box does not span the mark's x, get a thin muted leader from the mark top to the nearest point on the box bottom. All leaders are drawn before any text so the names stay on top. Each box is then handed to `labels_.take` so later labels avoid it. One thing still needs checking: `std::clamp` needs `<algorithm>`, so I have to confirm that header is already included.

A test should use six long names 100 m apart on a 4 km axis. It should check that more than one row is used, within `kMostStationRows`, and that a scene without stations gets one row and a lane no taller. Every station should get a row, every box should lie within the axis, and no two boxes in the same row should overlap.